The simulated bus keeps every report written to it, so a long demo run keeps growing. By default it should keep none. Tests that read the wire should be able to ask it to keep a set number of the newest reports.

Right now the simulated bus records every written report for writtenReports() and never drops any. Tests rely on that log, and the only way to empty it is clearReplayedReports-style clearing via clearWrittenReports(). A demo left running probably just accumulates memory. I'm adding a writtenKept count to BusConfig that defaults to 0. That way the demo's default build keeps nothing. manualBus() asks for 4096, and the upgrade test fixture asks for 65536 so that a whole upgrade's packets still fit. I'm choosing a per-bus bound in the config over a global switch or a periodic clear because each test can then size its own log.

The bus side should drop the oldest entries once the count is exceeded, so the newest reports survive. The test needs to pin down both edges. With writtenKept set to 2, five sends whose third byte runs 10 through 14 should leave exactly 13 and 14, in order. With the default of 0, the log should stay empty.